When a write into an archive fails partway through a command, kestar says "cannot write the archive back" but does not say whether anything was kept. A full disk also reads as a generic error. A write-mode command's changes should commit as one unit or not at all. The user should be told plainly which of the two happened, should see a full disk named as such, and should be able to choose how durable a commit is.

Right now importFile reports a failure only as a string in `why`. When the member fails to open, or fails on close, the library's error code is lost to the caller. That covers the case where closing writes "the member's end, its entry and the directory back". Once the command runs inside a transaction, a member write that fails with IoError or OutOfSpace means the archive has rolled back. closeArchive then must not try to commit, and it must tell the user nothing was committed. Or, with durability off, it must say the archive may be damaged. To decide this, the caller needs the library's error code as well as the text. So the out-parameter becomes a small struct holding `why` plus an Archive::Error that defaults to NoError.

NoError stays the value when the host file was the one that failed. A failed source read or a short delivery must not mark the write as failed. Both member failure points share one helper that records member.error() and formats the reason through failureText. The callers of importFile probably need updating to pass the code to Outcome::fail. Tests should check three things. An out-of-space member write yields OutOfSpace and "the disk is full". The archive then matches its state before the command. An unreadable host file leaves the code at NoError.